The EQ slider and the volume slider each carry their own copy of the accessibility bridge that screen readers use. It is the same adjustable-element behaviour: report the number, step up and down, accept a set value clamped to the range, and announce a change. The only differences are the class name and the bounds. Any fix or improvement to how sliders appear to assistive technology has to be made twice, and the copies can drift. I want one shared implementation that both sliders use, with unchanged behaviour for screen-reader users.

Right now the EQ slider's file holds an anonymous-namespace class, AccessibleEQSlider, built on QAccessibleWidget and QAccessibleValueInterface. It exposes the value as text and offers increase and decrease actions that call increment() and decrement(). Its setCurrentValue clamps to lowest and highest and emits changed() only when the value differs. A factory function matches the class name "EQSlider", and the constructor installs that factory once through a static lambda. The volume slider has an almost identical class, AccessibleVolumeSlider, with 0 and 100 as bounds. Its comment notes that the caller passes the new value back, so setting the value only emits and never writes.

Since the class type and the two bounds are the only things that differ, I'll pull this into a shared header as a template parameterised on the widget type and the integer min and max. It will have a static install() that each constructor calls. A runtime base class taking bounds in its constructor would also work. But the factory callback Qt installs is a plain function pointer with no context, so a template instance per slider type gives each its own factory and its own once-only guard without any registry. The class-name check probably has to come from the type's metaObject()->className() rather than a hard-coded string. That still needs care so it compares the same way the old literals did.

Each slider then just includes the new header and drops its QAccessible and QAccessibleWidget includes. EQSlider's lowest and highest have to be usable as template arguments, so they must be constant expressions, and I should check how they are declared. The template relies on value(), increment(), decrement() and a changed(int) signal with matching names on both widgets, and both already provide them. Clamping still uses std::clamp, so the header needs algorithm.

A test should create each slider, query QAccessible::queryAccessibleInterface, and check several things: the role is Slider, the value interface reports the right min, max and step of 1, setting an out-of-range value emits changed with the clamped bound, setting the current value emits nothing, and the two actions move the value by one step.